Making sliders from a large selection with New Sliders reads the slider settings file again for every cell. It should read the file once for the whole selection, while a single slider still loads its settings on its own. A stored step of zero or below currently replaces the slider's own step and leaves a slider that cannot move. Such a step should be ignored. Saving settings also warns "Could not write the settings file" when the file was written but had lines that could not be read. That warning should only appear when writing actually fails.

Right now loadSliderSettings builds a fresh QSettings from sliderSettingsPath() each time it is called. It tries the exact workbook, sheet and key groups first, then falls back to enterGroupAnywhere on the key. On the fast path it returns from inside the nested groups, which only works because the object is thrown away afterwards. When the registry creates sliders from a selection, the file is probably parsed once per cell, which is wasteful for large ranges.

I will split the work. The const member keeps its signature and hands off to a static overload that takes a QSettings the caller already holds. A small opener returns a unique_ptr<QSettings> for the path, so the registry can hold one for the length of a New Sliders scan and release it afterwards. Because the object is now shared, the overload must always leave it at its top level. I'll use one leaveGroups helper for the fallback path and again before returning on every path, and I'll say so in the header. I could have passed group names around instead, but reusing the QSettings keeps the existing enterGroup and applySliderSettings calls as they are.

In applySliderSettings the stored step is read straight into step. I'll read it into a separate value and accept it only when it is greater than zero. That rejects zero, negatives and also NaN, since a comparison with NaN is false. The slider's current realStep stays otherwise. Min and max handling is unchanged, including the check that the current value lies within the stored limits.

For write(), a FormatError means QSettings skipped unparsable lines on read, not that the sync failed. So I'll warn only on AccessError and log FormatError at debug level. Tests should cover stored limits that exclude the cell's value, a stored step of 0 with a NaN minimum, and that the workbook's cells, undo history and modified flag survive these cases. It is also worth checking that a second slider loaded from the same QSettings still finds its group after the first one has returned.